Whether a POST is sent as a read (sharing a kept-alive connection) or as a write (its own connection, closed after the reply) is currently decided from the URL the client recognises. Callers, including the list pager, should state that kind themselves, so any path can be sent either way.

Today ListPager::post takes a bare QString url and hands it straight to DioUtils::postRequest. It carries nothing that says whether the list page is a read. The client apparently infers that from the path. The benchmark's comment shows the cost of this: to measure the write case it had to register a copy of the list route under a path the client does not know as a read. The network calls are moving to a target that carries both the URL and a RequestKind, so ListPager::post has to accept that target and forward it unchanged. Converting a string to a target inside the pager would hide the kind from the caller, so I won't do that.

The header declaration and its defaults stay as they are, apart from the parameter type. Every caller of ListPager::post still needs a look, and they will probably build Read targets, since list pages are reads. The list change helpers and the test client move the same way. There, the paged helper posts with RequestKind::Read while plain post defaults to Write. A test should pin down that the same list path sent as Read and as Write gets identical rows back. The benchmark then checks the connection counts: reads reuse a connection, and each write opens its own.